The path and text encoding helpers (Cp932ToUtf8, Utf8ToCp932, ToNativePath) live in the platform layer under the platform namespace. They are plain text conversions, though, and they are used from core code, the file layer, the kra archive tool, the tune player and tests. All of those now reach into the platform layer and spell out platform:: just to convert a name. The helpers should be part of core, under the temlo namespace directly, so callers use them without depending on the platform layer. Conversion behaviour must not change.

In this OS file layer, NativePath strips a drive prefix and then calls platform::ToNativePath. GetCurrentDir turns the working directory into CP932 with platform::Utf8ToCp932. ProbeFolder converts the component and extension to UTF-8 to match directory entries, then converts the matches back. Matches converts each dirent name before wildcard matching. Every one of these needs engine/platform/encoding.h and the platform:: qualifier, even though the conversions have nothing platform-specific about them. That layering is the need: core and file code should not depend on the platform layer for string conversion.

I'm moving the header to engine/core/encoding.h and placing the functions directly in namespace temlo. That way code already inside temlo or temlo::os, like this file, can call them unqualified. I could keep a forwarding header under platform, but then the old include path would quietly survive and stale callers would go unnoticed. Renaming the include in every caller is a small, mechanical change. The NativePath drive-letter check on IsCp932LeadByte stays as it is, and so does ProbeFolder's folder_name + "." + extension name building.

Other callers need the same edit. Those include the tune player's ReadTuneFile and pxtone_Tune_Load, the kra packer and CLI (which qualify with temlo::), the screenshot saver, the log's LogPath, and the kra tool tests. The log file also used engine/platform/platform.h, probably for a clock, so it may need its own replacement for that. It still needs a look to see what else reaches into platform. Tests should show that round-tripping CP932 names through the UTF-8 file system still gives the same bytes. They should also show that ToNativePath output is unchanged, which the existing kra pack/unpack tree test already covers.